Fields show infinity and not-a-number as the old C library's "1.#INF", "-1.#IND" and "1.#QNAN". Students cannot read these, and reading them back yields 1 or -1. Fields should show plain infinity signs and one "undefined" word that read back as the same value.

Today CheckNotFinite takes the sign from bit 63. It expects "1.#INF" or "-1.#INF" for infinities, "-1.#IND" only for the exact bits 0xFFF8000000000000, and a signed "#QNAN" for every other NaN. It then accepts that ParseNumber reads the text back as -1.0 or 1.0, because parsing stops at the '#'. So a non-finite result that goes back through a field quietly becomes ±1, and a later press computes with that. I want the fuzz check to demand "∞" and "−∞" (with U+2212 as the minus) for infinities, and "无定义" for every NaN whatever its sign or payload. The indefinite/quiet and sign distinctions mean nothing to a student, so I keep no bit-pattern special case.

The read-back check becomes that the text parses to the value it shows. NaN never compares equal to itself, so for NaN I check with isnan, and for infinities I compare exactly. This needs FormatNumber to write the new texts and ParseNumber to accept ∞, −∞ and 无定义. ParseNumber must also refuse the old "#" texts and junk like "∞∞". Whether an ASCII "-∞" should also parse still needs a look. The unit tests for formatting and parsing move with this, and the fuzz check pins down the exact text and the round trip for every bit pattern.